The single-instance test about holding the key until the primary ends also checks a plain activation, and that a toggle command does not raise a second activation. That is more than its name promises. It should check only what it names, so a failure points at the right thing.

Right now shouldHoldTheKeyUntilThePrimaryEnds starts a primary and checks that the lock file and socket exist. A secondary then calls notifyPrimary(300) and the test waits for activationRequested. It then sends RemoteCommand::Toggle, waits for commandReceived, compares the value, and asserts that exactly one activation arrived. Last, it resets the primary and checks that the lock file is gone. The plain knock adds a second round trip, with its own wait of up to 10000 ms, and the count assertion adds a further claim about how commands and activations relate. Neither has much to do with the key's lifetime.

I'll drop the activations spy, the plain notify, its wait and the final count. I keep the Toggle round trip because it still shows that a non-primary secondary reaches a live primary and that the command arrives intact. The single-thread comment about a knock on an open connection still fits that call. The lock and socket checks before and after the reset stay unchanged. This does lose the check that a Toggle does not also emit activationRequested. I should confirm that another test probably covers plain activation and that separation before removing them here.